The history folder for a schema or object kind is built straight from the name. If a schema name sanitizes to "." or "..", or to nothing at all, the saved history ends up in the parent folder or a wrong one. Each name should always give its own real subfolder under the history directory.

HistoryFolder joins the directory, the schema and the object kind name, and each name goes through SanitizeFileName. That probably strips path separators, but a name made only of dots passes unchanged. A schema called ".." then makes the path climb one level, and "." collapses into the directory itself. An empty result gives a doubled slash, so there is no folder level at all. SanitizeFileName is probably also used for file names, so I leave it alone. Instead I add a small local helper, used only for folder components. When the sanitized name is all dots, it swaps each dot for an underscore. When the name is empty, it returns "_".

Names like "a.b" or ".hidden" must stay as they are, because only names with nothing but dots are the problem. Tests should check that "." becomes "_", ".." becomes "__", "" becomes "_", and "..." becomes "___". They should also check that ordinary names give the same path as before.